The sniffer test sources are not laid out the way the rest of the codebase expects from the formatter. Access specifiers such as "protected:" sit flush with the class keyword instead of carrying the usual two-space indent. Several calls and literals run past the line-length limit, and other lines are wrapped by hand where they would fit. Running the formatter over these files produces a large diff, which buries real changes in review. The tests should be brought in line with the project's formatting rules, with no change to what any test checks or how it behaves.

The login inspection tests, the HTTP inspection tests and the shared sniffer fixture header all drift from the formatter's output in the same few ways. First, "protected:" in LoginInspectionTest, HttpInspectionTest and SnifferFixture is written at column zero, while the formatter wants two spaces. Second, some lines are too long: the cRdpRequest byte-string constant, the MySqlError-wrapped FromServer calls, and a few EXPECT_EQ and Db().Exec calls. Third, some lines were broken by hand where the formatter would join them, such as the FromServer declaration and the for loop in Occurrences. The ftp reply table is also one entry per line, and the formatter packs it two per line.

I am not hand-tuning each spot, because that would drift again on the next edit. Instead I apply the formatter's output exactly, so that running it afterwards is a no-op. That means accepting its choices even where they read a little oddly, such as the packed brace-initializer table in FtpAndMySqlFailureTexts and the break right after "Feed(" in the HTTP test.

The main risk is changing meaning by accident, so I check the literals carefully. The cRdpRequest constant keeps its explicit length of 19, which matters because the bytes include embedded NULs. Wrapping its declaration onto a new line leaves the bytes untouched. Every ftp entry has to keep its true/false flag paired with the same reply string after repacking. The multi-line string concatenation in AddWhitelist is only re-indented, and its pieces stay in the same order. Default arguments such as flags = cACK | cPSH in FromServer stay as they are.

No new test is needed. The tests only need to compile and pass as before, which shows that nothing but layout changed. After this, running the formatter over the test sources should report no further changes. Other test files probably need the same pass, which is worth a look.